In the permissions dialog, Ctrl+F is handled piecemeal: the employee list pane and the rights pane each send it to the list's find field, while the organisation tree is left to deal with the key itself. Ctrl+F should behave as a single, predictable key for the whole window. Pressed from the tree or its own search field, it should go to the tree's search field. Pressed from anywhere else in the dialog, it should go to the employee list's find field, with the text selected. Users should not have to work out which pane answers the key.

Right now the constructor keeps `listPane` and `rightsPane` as locals only so it can hang a `QShortcut` for `QKeySequence::Find` on each of them, with `Qt::WidgetWithChildrenShortcut` context. Each one focuses `find_` and selects its text. The tree pane gets no shortcut here, and the comment says the tree keeps the key for itself. The key therefore depends on which subtree holds focus. From any widget outside those two panes it probably does nothing. It also leaves the tree's own shortcut competing with the window's handling, with no single owner deciding.

I'd rather have one shortcut on the dialog itself, also `WidgetWithChildrenShortcut`, that decides at activation time. If `focusWidget()` is `tree_`, a descendant of it (the viewport, via `isAncestorOf`), or `tree_->searchField()`, it calls `tree_->focusSearch()`. Otherwise it focuses `find_` and selects all. The search field needs its own check because it is probably not a child of the tree widget. I also need a null check, since there may be no focus widget. For the tree not to install a rival Ctrl+F of its own, I set the `zeltaTreeFind` property on the dialog. The tree presumably looks for that on an ancestor before creating its shortcut, and that needs a look to confirm. I prefer this to adding a third per-pane shortcut, because a window-level owner also covers focus on widgets outside the panes. Once the shortcuts no longer need the pane pointers, the two locals can go and the panes are passed straight to `splitter_->addWidget`.

The test should focus the tree, send Ctrl+F to it, and expect `QApplication::focusWidget()` to be the tree's search field. The existing cases that press Ctrl+F from the grid and then type a name should keep landing in `find_`, which shows the "elsewhere" branch still works.